The Velmora document is a standalone class, so guidance changes never reach the usual document machinery. Capturing an A/B line or loading a pattern doesn't mark the document modified, and resetting the pattern doesn't refresh the document's views. Panels stay stale and unsaved changes go unnoticed.

Right now CVelmoraDoc is a plain class. It deletes its copy constructor and copy assignment by hand and declares its own virtual destructor. CSwathing can set fields like m_patternActive on it, but there is nothing to call for a modified flag or for notifying attached views. Deriving it from CDocument gives it SetModifiedFlag, IsModified, AddView and UpdateAllViews. The destructor becomes an override. I drop the hand-written copy deletions on the assumption that CDocument already forbids copying, which I still need to confirm. That is cleaner than growing a private dirty flag and a view list on the doc itself.

CSwathing then has to mark the doc modified when the second A/B point is set, when a pattern is loaded, and in EngageLoadedPattern. ResetPattern should call UpdateAllViews(nullptr). The test fixture's doc needs m_bAutoDelete cleared because the fixture owns it. The test should pin three things. The first A/B point leaves the doc unmodified and the second marks it. A reset updates a registered view exactly once. LoadPattern marks the doc modified and updates the view exactly once, through its reset.